The test helpers define the same recording shell three times, and the message-view copy records bare paths while the others prefix each entry with its kind. The tests should share one recording shell with one consistent format.

Right now each helper header declares its own `RecordingShell` in `kalmora::test`. The main-window and settings copies prefix each entry with "document: ", "text: " or "mail: ". The message-view copy appends the bare path or URL. If these headers end up in the same test executable, that is one class name with two different definitions, which is an ODR problem. It also means a message-view test cannot tell a document open from a text-file open or a mail start. I will move the prefixed version into a shared header and have all three helpers include it. I prefer this to renaming the odd copy, because one recorder with one format is simpler to reason about.

The edge case is the message-view tests themselves. They probably compare `opened` against bare strings, so each expectation needs a look and probably needs the matching prefix. The includes of `QStringList` and `platform/ports.h` still have to reach the shared header. A test should pin down that opening a document, a text file and a mail link each records the right prefixed entry, in order.